The menu entry mnuE01 in the reference-data menu currently does nothing when clicked, while its neighbours (mnuE03, mnuE04) open their windows. Users need it to open the product/goods maintenance form so they can manage that reference data from the main menu.

Right now wireMenus connects menu actions to windows through wire(), using either single<T>(instance) for forms that live as one shared instance or modal<T>() for dialogs created on demand. mnuE03 and mnuE04 are already hooked up, but mnuE01 has no wiring, so triggering it has no effect. The form class Tfmspxx exists for this screen, and there is probably a global instance fmspxx in the same style as fmlskp.

I follow the mnuA01 pattern and use single<Tfmspxx>(fmspxx), not modal<>. This kind of maintenance window is probably meant to stay open beside other work, and reusing one instance keeps a second click from opening a duplicate. That choice depends on fmspxx really being declared and created. I still need to check that in refdata/pspxx.h, which also needs to be included here. A test should check that triggering mnuE01 shows the form, and that triggering it a second time brings the existing window forward and does not open another copy.